The generated pictures hard-code a three-level game. The menu's level panel says "1 2 3" and "PRESS 1, 2 OR 3", and the end picture says "ALL THREE LEVELS DONE". When a level is added to or dropped from the generator's level table, these pictures go out of date. The wording should follow the table's level count, and the text should still fit on the panel.

The level table returned by generatedLevels() is meant to be the one list of levels. The picture and hall-texture generators ignore it, though, and carry literal strings that assume three levels. I'll put three small string builders next to the table in the levels source and declare them in its header: one for the key line, one for the "PRESS …" prompt and one for the end line. The callers pass the table's size. Keeping them in one place lets each picture stay a plain call, and the builders can be tested on their own.

Edge cases: with one level the prompt has no "OR" or commas, and the end line reads "THE LEVEL DONE". Counts from two to nine use words. Beyond nine I fall back to digits rather than growing the word table, so std::size guards the index. A longer key line could run off the 512-wide panel. To handle that, I'll factor the width sum out of textCentred into a textWidth function and let the panel shrink the scale until the text fits. Tests should pin the exact strings for counts 1, 2, 3 and a count past the word table, for example 10.